The Shift-JIS lead-byte test is copied into several places, including the name-list pattern matcher. The copies can drift apart, and one check elsewhere already states the range differently. Name matching should use the same single rule as the rest of the text code, so that all parts agree on which bytes start a double-byte character.

In the name lists, matchPattern uses a private isLead that treats 0x80–0x9F and 0xE0–0xFC as lead bytes. It uses this in two places. A '?' steps over two bytes when the name byte is a lead byte and the next byte is not the terminator. The full-width "？" (0x81 0x48) matches one double-byte character under the same condition. The local copy exists, as its comment says, so the lists stand without the encoding tables. I am moving every copy to one small header, text/sjis_lead.h, with isSjisLeadByte. That meets the same concern, provided the header brings in no tables, which I still need to confirm. I am not calling issjislead from the encoding module: it returns -1/0 and would tie the lists to that module.

The other copies have to move as well. These are sjisFitLength, issjislead, and chkifsjis, whose test has no upper bound of 0xFC. A test should pin down several cases. '?' and "？" take two bytes for leads at both ends of each range, including 0x80 and 0xFC. They take one byte for 0xA0–0xDF and for 0xFD–0xFF, if the shared rule keeps those bounds. A lead byte just before the terminator takes a single byte.